The package header parser and writer keep their own private little-endian read and write routines. A nearly identical pair also sits in the HID protocol header, described as helpers "used by every wire format of the program", and other code such as the engine's control blocks pulls in the whole HID protocol header just to get byte-order helpers. Byte-order conversion should live in one neutral shared place that any wire format can use without depending on HID code. The package header must keep producing and parsing exactly the same bytes as it does today.

Today the package header code defines two functions in its anonymous namespace. Le32 assembles a uint32_t from four bytes, least significant byte first. PutLe32 writes a value back by shifting it right by 8 times i for i from 0 to 3. ParsePackageHeader uses Le32 for every 32-bit field: the map scramble length and the offset, size and address of the main, voice and map sections. StorePackageHeader zeroes the kPackageHeaderSize buffer, then writes the same fields with PutLe32. Text fields go through GetText and PutText, and the three check bytes are single-byte copies, so neither depends on byte order.

The HID protocol header has inline LoadLe32, StoreLe32 and StoreLe16 with the same semantics, under a comment claiming they serve every wire format. So there are two copies of the 32-bit logic, and the shared copy sits in a HID header. That placement pulls HID into modules that have nothing to do with HID, such as the control-block code, which includes hid/Protocol.h only for these helpers.

My plan is to move the three helpers into a small platform/ByteOrder.h and include it from the HID protocol header, the control blocks and this package file. Then I delete the private Le32 and PutLe32 here and call LoadLe32 and StoreLe32 directly. I could instead keep the private copies and only relocate the HID ones, but that leaves the duplication. I could also include the HID header from the package code, but that repeats the layering problem I am trying to fix. Keeping the names LoadLe32 and StoreLe32 means existing callers only need their include changed.

On behaviour: Le32 and LoadLe32 have the identical OR-and-shift expression. PutLe32's loop and StoreLe32's unrolled stores write the same four bytes, v, v>>8, v>>16 and v>>24 truncated to uint8_t. Both take unaligned byte pointers, which matters here because many field offsets are not 4-aligned. The check bytes at 0x50 to 0x52 pack tightly. So output should be byte-for-byte the same. One thing to watch is that the helpers keep internal linkage or stay inline in the new header, so including it from several translation units does not cause duplicate-symbol errors. Since the private functions had names different from the global inline ones, removing them raises no ambiguity with those names.

Other work: every file that reached LoadLe32, StoreLe32 or StoreLe16 through hid/Protocol.h still compiles, because that header now includes the new one. Still, direct users outside HID should probably include platform/ByteOrder.h themselves, as the control blocks will. I need to search the project for any other private little-endian copies and for files that include the HID protocol header only for these helpers. The new header needs <cstdint>, and possibly <cstddef>, so that it stands on its own.

For tests, I want a round trip: fill a PackageHeader with distinct values in every 32-bit field, including ones with the high bit set such as 0x86017766, store it, and check the exact bytes at each field offset, least significant byte first. Parsing those bytes should give the original struct back. A unit test of the helpers alone on an unaligned buffer offset would pin the byte order independent of the header layout. Comparing a stored header against a known reference buffer would catch any accidental change in layout.